The anonymous-namespace constants for the subtitle hint bar's margin and corner radius have generic names (a margin and a corner radius) that do not say which element they size. As more sizing constants gather in this file, the names become ambiguous and could collide with or be confused for other elements' values. Rename them so it is clear they describe the bar's plate, with no visual change.

Right now SubtitleHintBar uses kMargin for all four contents margins of its QHBoxLayout and kCornerRadius for the rounded-rect plate it paints in paintEvent, filled with a light translucent color and stroked with a thin white pen. Both are plain names in an anonymous namespace, next to kSpacing. They really belong to the bar itself, so a generic name is misleading, especially if the file gains constants for the finish button or the hint label, which would want their own margins or radii. I'm prefixing them with "Bar" instead of wrapping them in a struct or moving them into the class. That keeps the change small and the file's flat constexpr style intact.

The values stay at 7 and 11, and kSpacing keeps its name and value of 10, so layout and painting should look exactly the same. The only places to update here are the setContentsMargins call and the addRoundedRect call. Since the constants are internal to this translation unit, other files probably aren't affected, but a quick search for the old names is worth doing. No new test is needed beyond confirming it compiles and that the bar renders the same.